Solving is still started from the tree view, which runs the solve itself and reports status through a frame hook. Solving should instead belong to the main window's solve session, the same one the headless driver uses, so the window and headless runs solve the same way. The tree view's test fixture still solves through the tree view. It has to follow, so the solve tests keep covering real solving.

Today the fixture gives the tree view its hooks: a modified callback, a context lambda, and a `nullptr` for the status-text hook. `SolveFirst` calls `view.FirstSolution()`, waits up to 60000 ms for `doc.IsSolving()` to go false, and returns the size of the first solution's values. With solving moving into the frame's solve session, the tree view loses its solve command and its status hook. The hooks call then takes only the two callbacks, and `SolveFirst` has nothing on the view to call.

I could build a whole `CMainFrame` in the fixture, but that drags in prompts, recent files and external solvers. I'd rather give the fixture what the frame owns: a `QtSolveClock`, a `SolveSession` on the doc and that clock, and a `RunEventPump` that delivers to the session. The pump matters because it carries the run thread's events to the session on this thread. Without it the wait would probably never see the solve end. `SolveFirst` then starts the session with `doc.GetSolveSettings(1)`, as the frame's solve command does for one solution.

I declare the members after `view`, in the frame's order of clock, session, pump. Destruction then runs pump, session, clock and finally the view, so any solve still going on ends while the view still stands. That matches the frame's destructor. The test should pin down that solving for the first solution still finishes and yields the expected number of values.